When a KeyboardInterrupt, MemoryError or similar arrives while the first encode or decode checks the interpreter's object layout, it is silently swallowed. The check counts it as an ordinary failed probe, so the interrupt is lost and the process may be stuck with a verdict that turns off the fast paths for the rest of its life. A few other helpers also clear exceptions on their own. Ordinary probe failures should still count as a mismatch, but interruptions should reach the caller of encode, decode or the paths report. The verdict should be decided on a later call instead.

Right now `ObjectLayout::verified()` runs `check_interpreter()` and then calls `PyErr_Clear()` no matter what the probes left behind. `type_size` also clears whenever it reads -1. So a Ctrl-C or MemoryError raised inside a probe becomes a "mismatch", is recorded in `process_verdict` and is never seen again. `new_bytes_in_place` clears the MemoryError from `PyBytes_FromStringAndSize`, and `list_item_at` clears after `PyList_GetItem` on the assumption that only IndexError can be pending. Because the interface promises that `verified()` never fails, the encoder and decoder `prepare()` and `memory_paths` have no way to pass a failure on.

I want one rule for when a probe's exception may be dropped. It may be dropped when it is an Exception and not a MemoryError. KeyboardInterrupt and SystemExit don't derive from Exception, and MemoryError does, so it has to be excluded by name. In `type_size` I only apply the rule when an error is actually set, because -1 can be a real value. In `check_interpreter` I stop after any probe that leaves an exception that must propagate, so later probes don't run Python code with an error pending. The probes themselves probably still need a look for the same reason. `verified()` then returns a failure status without recording a verdict, and a later call repeats the check. I prefer this to recording a restrictive verdict, because one interrupt would otherwise disable the shortcuts permanently. An out-parameter with `Status` matches how the rest of the encode path already reports failure.

The callers change with it. The encoder and decoder `prepare_once`/`prepare` return `Status`, `encode_packed_internal` checks it, and `memory_paths` returns null. The decode call sites still need checking. `list_item_at` should compare against `PyList_Size` first so no IndexError is ever raised and nothing unrelated gets cleared. `new_bytes_in_place` can leave CPython's MemoryError set, since its caller replaces it with its own report. I still need to confirm that every caller does so.

Tests should pin down three things. An exception outside that rule, raised during the first layout check, reaches the caller of encode or decode. A following call then completes the check and records a verdict. An ordinary Exception raised inside a probe still leaves the call succeeding, with the paths report showing the fallback paths rather than "direct".